Today the viewer assumes one fixed book: the last page, and the page from which menu item 7 reads "ORDER" and opens the order form rather than "SOUND" and the siren, are hard-wired constants. A book that declares its own page count cannot get the right label on its pages. The menu bar should draw item 7's label according to the layout of the book being viewed, while the classic book behaves as before.

At present menuLabel takes only the item and the current page, and returns "ORDER" for MenuItem::SoundOrOrder whenever currentPage is at least kFirstOrderPage. drawMenuBar and highlightMenuItem both pass viewer.state.currentPage into it. The dispatch code elsewhere is moving to ask the viewer's layout whether a page offers the order form, so the label has to ask the same question. Otherwise a book with a different layout would show "ORDER" while Enter plays the siren, or the other way round.

I give menuLabel a const BookLayout& and call layout.offersOrder(currentPage). I don't read a layout from some global, because the layout already travels with the Viewer, and tests can pass classicBook() directly. Both drawing calls pass viewer.layout, and the declaration in the header and its comment change to match. The only logic here is that one condition. The existing page-loop test should show that it agrees with the old threshold on the classic book: page 52 must still say "SOUND" and page 53 must say "ORDER". Whether offersOrder reproduces the old kFirstOrderPage boundary for the classic layout still needs a look in the layout code.